Peak lists hold one mx_Peak record per millisecond of audio, so long items produce very large lists, and each record costs far more memory than its six numbers justify. Each record should stay compact: one shared block of fields per record, still shared by copies and kept alive after the original is gone, with presence tracked per key. Fields are now reached by calling them, as in Pos() or MaxPeak(), instead of through ->. The ride-step tests should compile against this form and keep checking exactly the same behaviour.

This test file exercises the ride steps: entry_level, window_points, point_gains and flat_point_ids. Its helpers build peak records. entries() fills Time, MaxPeak and MinPeak for a vector of default-constructed records. points() sets Pos and MaxPeak on a local record and pushes it into riding.points. The assertions read Pos, MaxPeak and PointVol back through ->value. Throughout, each field is a member that acts like a pointer to a cell.

The record layout is changing to one block per record. The new record test asserts that sizeof(mx_Peak) equals three pointers: the operations table, the handle and a single pointer to the fields. It also asserts that the record plus its block of six doubles fits in 88 bytes. That leaves no room for a pointer-like member per field, so each field becomes an accessor that returns the cell inside the block. Every ->set and ->value in this file turns into ().set and ().value. The production ride code and the peak-list tests change in the same way.

I could keep the -> spelling by giving each field a small proxy member. That would spend bytes per field in every record and defeat the size bound. An operator-> with no storage behind it is not possible in C++. Calls are the honest form. Because they return a reference to the cell, the set/value/present interface stays the same and the tests need only a syntax change.

A few points need care. Several tests read records through a const riding_points or a const mx_Peak& and call PointVol() or Pos(), so the accessors need const overloads that return something readable. PointsWhoseMeanHasNoContributorStayAtUnity expects an untouched PointVol to read 0.0, so a field that was never set must still read as zero from the block. points() pushes a copy of a local record and then lets the local go. Copies share the block, so the copy in the vector must keep it alive. The record test checks the same pattern with mx_Path. Finally, std::vector<mx_Peak>(n) in entries() and in the thinning test must give every element its own block, not one block shared by all. Otherwise setting Time on one entry would overwrite the others, and the window tests would fail.

Nothing else in this file should change. The expected positions from time_of_entry, the gains, the voiced counts and the 50-level boundary all stay exactly as they are. That is the point: the layout changes but the behaviour does not. Other callers that still use -> on record fields will stop compiling, which is useful because it finds them. Anything not covered by the files I am updating still needs a look.

What pins this down is mostly elsewhere: the size static_asserts, the presence-and-order check and the sharing tests in the record test. Here, the existing assertions running unchanged in meaning is the check. If window_points, point_gains or flat_point_ids gave different results after the switch, the block layout would have broken value storage or per-record independence, and these tests would catch it.